The sequence counter answers 0 when it cannot hand out a number: connection closed, SEQUENCIAIS missing, or a bad stored value. A screen that trusts that 0 saves it as a code, and the only trace is an error string nobody reads. A failure should raise a database error whose Portuguese text names the counter key. Bulk jobs also need a block of numbers in one round trip. Code columns where users can type their own codes, as integers or as digit text such as "001", need allocation that skips codes already present, stays safe under concurrent use, and uses one statement per number.

Today `SequenceCounter::next` prepares its upsert once and binds the key. If the connection is closed, or the prepare or exec fails, it stores the text in `m_lastError`, resets the query and returns 0. The existing test `zeroOnFailureThenRecovers` pins that contract down: it expects 0 and a non-empty `lastError()`. But 0 is an ordinary int, so a caller that does not check `lastError()` gets a code that looks valid. That is the root of the problem. The error channel sits beside the value and callers can ignore it.

I am replacing the sentinel with an exception. A failure throws a `DbError` whose text begins "Não foi possível obter um novo número do contador \"KEY\"". When the driver gives a native error code, it is carried along and categorized. Out-of-range stored values are also failures. If ISEQL is negative, or so large that the next value would not fit in an int, I throw rather than return a wrapped or nonsense number. The recovery behaviour has to survive this. After an exec failure the counter still drops its prepared query, so a reopened connection, or a restored table, lets the series go on. I will test this with two counters: one that has never prepared, and one that has prepared and then loses SEQUENCIAIS. `nextSequential` goes through the same path.

For bulk jobs I add a reserve of n numbers. It is a single upsert that inserts n for a new key, or adds n to the existing value, and returns the last number. The caller gets the first one. A count below 1 is refused with a `DbError` before anything is executed, so the series is left alone. The test uses `StatementCounter` to check that one statement is issued. It also checks that `next` continues right after the block.

For codes that users may type, I looked at a read-then-increment loop in C++ and rejected it. Under concurrency it needs several round trips and can race. Instead the whole step happens in one statement. The result is the first number after the stored value that no row of the table holds: last + 1 if that is free, otherwise the smallest held number above last whose successor is free, plus one. The table and column names are spliced into SQL, so they must be plain identifiers; anything else throws `QuintorError` before the counter is touched. Integer columns compare directly. Text columns go through the dialect's digits-to-integer conversion, so "001" counts as 1 and "X5" is ignored. Codes typed below the counter are simply left alone.

The test file needs a way to insert bare codes. The helper `insertCode` fills every other NOT NULL column with 0 or "x", depending on its type. Data rows cover these cases:
- no counter row and nothing typed;
- holes among typed codes;
- codes typed ahead of the counter;
- codes typed below it;
- text codes with leading zeros.

For each case, one statement per number and the final counter value are checked as well.

The concurrency test becomes data-driven and also runs the skip-typed mode. The worker process then reads the table and column from extra fields of its environment string and calls the same allocation. With codes typed in GRUPO_SERVICO, the invariant changes: no number appears twice, no typed code is handed out, and the highest number equals the count plus the typed codes below it. The typed-code mode uses 500 per worker to keep the run short. GRUPO_SERVICO is emptied before and after so the other tests stay clean.